The OBJ and Alembic exporters each map a triangle corner's global particle index to its position in the cloth's particle list, in two different ways. OBJ searches the whole list for every corner, which gets slow on large cloths. The two should share one lookup, built once per export, while each file format keeps producing exactly the output it does now.

In the Alembic exporter, `local_face_indices` builds a dense `local_of` vector sized by the largest particle index plus one. Because it fills that vector front to back, a particle listed twice maps to its last position. A corner that is negative, out of range or not in the list becomes 0. The OBJ exporter's `local_number` instead does a `std::find` per corner, so a repeated particle maps to its first position, and a missing corner becomes 1 (1-based). That search is linear for every corner of every triangle. I want a single `LocalIndexMap` in io/local_index_map.h that both files use.

Choosing one duplicate rule for both would quietly change the output of one format. So I am keeping each exporter's current behaviour through an explicit `Repeated::first` / `Repeated::last` choice. `local_of` returns 0 for unknown indices, and OBJ adds 1, which reproduces its old fallback of 1. The old Alembic code would also index the vector out of range if the list held a negative index. `check_particle_indices` probably rules that out, but I still need to confirm it and make the new map handle negatives itself. With the search gone, `<algorithm>` can be dropped from both files, and the OBJ header comment needs to describe the table lookup. Tests should cover:
- a list with a repeated particle in each format (first place for OBJ, last for Alembic);
- corners missing from the list, and negative corners, giving 0 or 1;
- an empty particle list.